On an open port, both configuration dialogs (ConfigDialog and DefaultConfigDialog) fail. They read the device's default configuration by opening the device by name, and this port's own exclusive hold refuses that second open. As a result the user cannot inspect or change the line settings while the port is connected. The dialogs should work on an open port and show and apply its live settings. Closed ports and design-time use should behave as they do today.

Right now ConfigDialog and DefaultConfigDialog both call GetDefaultCommConfigA with ShortDeviceName(), and DefaultConfigDialog writes back with SetDefaultCommConfigA. Those calls open the device by name. When this component already holds the port exclusively, that open is refused, so Check throws before the dialog appears. The fix is to use the handle we already own when the port is active and not designing. I'll add GetCommConfig and SetCommConfig taking a handle to the win layer, built on GetCommState and SetCommState. Then I'll route the read through one readConfig helper that picks handle or name. It also sets size to sizeof config before the call, so the callers can start with zero. Otherwise I could close and reopen around the dialog, but that would drop the connection and fire the open/close handlers.

For DefaultConfigDialog on an open port, I'll write through SetCommConfig. This is fine because the kernel keeps line settings between opens, so the live configuration is in effect the default one. I'll write a comment saying so. ConfigDialog keeps its existing path after the dialog. The m_designing guard keeps design-time behaviour on the by-name calls. A cancelled dialog now returns false early, with nothing written. Tests should check three things. First, that both dialogs succeed on an active port without a second open. Second, that a confirmed default dialog on an open port changes the live DCB. Third, that a closed port still goes through the by-name calls.